Two problems with the context-menu helper. First, when several files are sent from a file manager's menu in quick succession, each hand-over is written to the same single command file. A later hand-over can overwrite an earlier one before the main program has read it, and those files are silently lost. Every hand-over should reach the program.

Second, "status" only says "registered" or "not registered". A user trying to work out why a menu is missing cannot tell which file managers were detected or which of them actually have our entries. Status should report this for each file manager.

Today `convert` writes the selector and files through `CommandFile::write` into `CommandFile::defaultFile()`. It then detaches the program with the marker argument, and the program reads that one file. Two quick menu invocations race: the second write replaces the first before it is read. The fix is to give each hand-over its own file in a folder next to the command file. `CommandFolder::besideFile` locates that folder and `CommandFolder::write` places the entry there. On the receiving side, `HandOver::run` takes every waiting entry, oldest first, and merges the results. It falls back to the single command file only when none of the folder entries was an `Ok` or `BadFirstRecord` read. That keeps older helpers, which still write the single file, working. I still pass `CommandFile::kMarker` to the launch, because the program's launch detection keys on it.

For `status`, I move the inline ternary into its own `status` method. I build one `ShellMenus` and print the overall line as before. After it, I print one line per entry from `fileManagers()`: the name, "found" or "not found", and "entries present" or "no entries". Thunar is listed last. In `ShellMenus`, the per-folder scan becomes `holdsOurFile` and the Thunar check becomes `thunarHoldsOurs`, so `installed()` and `fileManagers()` share the same logic.

Tests should pin down three things. Two waiting hand-overs are both taken, in order, with their refusal messages joined into one box. A stale single file is ignored while folder entries exist, and is read and left in place on a later start that finds the folder empty. A FIFO in the folder is reported without blocking, and the single file is still read.